The advanced profile-placement dialog fails to line up macro sections with the section library. Macros name a section with a space ("IPE 300"), but the library and its pictures use the dashed system name ("IPE-300"). So the profile combos do not select the stored section, and choosing one writes the dashed form back into the macro. Picking a plane also fails to set the base-plane combo, because the picked text is a point and a normal, not a plane name. Both should work, and user sections must stay as they are.

The dialog currently hands `props.section` and `props.section2` straight to `fillProfileCombo` and `chooseOtherSection`, and writes the combo entry straight back. The library lists system names like "HEA-200". A macro's "IPE 300" therefore never matches, and a choice stores "IPE-300". `sectionPicturePath` also works on the raw text, finding the dash to split table from size, so it fails for the spaced form. In `pickPlane`, the picked text "x,y,z;nx,ny,nz" is looked up in `getBasePlaneStrings()`, which almost certainly never matches it, so `basePlane` stays unchanged.

I'll add a pair of converters. The first one replaces only the first space with a dash, and the second replaces only the first dash with a space, so "HEA 200 A" becomes "HEA-200 A". Anything under "User Sections/" (with either slash), an empty name, and a name whose first space or dash is missing or at position 0 pass through unchanged. The dialog converts at the boundary: system names go into the combos and choosers, and macro names come back out. `chooseOtherSection` now gets a local copy, and the converted result is stored only when the user accepts. `sectionPicturePath` converts first, so it accepts both forms. For the picked plane, I parse the three normal components after the semicolon and pick the dominant axis: z gives XY (1), y gives XZ (2), x gives YZ (3). I return -1 for a missing semicolon, bad numbers or a zero normal, and the dialog sets `basePlane` only when the index is positive.

Tests should check the round trip on both converters, including the first-space-only case, user sections and the empty name. They should also check the plane mapping for z, negative y, a mostly-x normal, a zero normal, a missing normal and non-numeric components.